When a product is installed a second time into the folder where it already lives, the new install takes over the existing install log. Today that log can end up naming the same file, shortcut or registry value twice, and it can record a file as "kept" even though the first install wrote it. The uninstall then sees a confusing or contradictory record. Each thing should appear in the log once, where it was last made. A file the first install wrote must stay recorded as written. The format version should change so logs written under the new rules can be told apart.

The install log currently formats with a header of "[Quillbundle install log]", then Version=2, Product, Language and InstallDir, then one line per entry: Folder, File (path, size and an eight-digit hex checksum), Kept, Shortcut, RegValue and the rest. Parse accepts version 1 and 2 texts and refuses version 3. As far as I can tell, Add simply appends, so Format writes every entry in the order it was added. That was fine when every log belonged to exactly one install. The session now keeps a product in the folder where it is already installed and continues the existing log there, so one log can collect the entries of two installs.

That breaks in several ways. A file written by both installs shows up twice. The same shortcut is created twice. A settings file the first install wrote and the second install left alone gets a Kept line after its File line, and that contradicts the record: the file would look like something the uninstall must leave in place. The uninstall also checks entries against protected folders and compares the log's digest with the product record, so the text the log produces needs to be well defined and free of duplicates.

The rule I want is that each thing the log names appears once, at the position where it was made last, carrying the data from that last occurrence. Keeping the last position, not the first, matters because the uninstall probably works through entries in reverse. A shortcut recreated after a later file should then still be removed before that file's folder goes. Paths compare without regard to case, as the rest of the runtime does with folders, so "both.txt" and "BOTH.txt" are one file and the later size and checksum win. Identity has to include the detail as well as the path, because two values under one registry key, such as "x" and "y", are different things and both must stay.

Kept needs its own rule. If a File entry already names the path, a later Kept does not cancel it: the file was written by an install, so the uninstall should treat it as written, and the File line keeps its original place. I could apply these rules in Add, or only when formatting. Doing it in Format keeps Add cheap and leaves the in-memory order as it was, but it means Format alone defines the text. That is what the digest covers anyway.

Because logs written under these rules differ in meaning, the format version moves to 3. Parse should accept 3 and refuse 4 in place of the current refusal of 3. Version 1 and 2 logs must still read, including the existing check that a Font line without its detail is rejected.

The tests should pin down the new header, the refusal of version 4, and a combined log from two installs. That log should exercise the folder order, a file dropped from the second install, a case-differing rewrite that keeps the later data, a Kept that leaves the File line alone, a repeated shortcut that moves to its last position, and two values under one key that both survive.